In the serial-number dialog tests, the test that checks editSerialStartNumber (OK stores the new start number, Cancel leaves it alone) repeats the same block twice. Each copy waits for the dialog, selects the start-number text, types a value and clicks a button. Only the typed text and the button differ. The test should say once what it does and keep its checks exactly the same.

Right now OkStoresAndCancelLeaves calls whenShown<SerialNumberDialog> twice with almost the same lambda. Each one selects all of startEdit(), types with QTest::keyClicks and calls clickButton. The only differences are the text ("0" versus "500") and the button (Ok versus Cancel). I'll turn that into one file-level helper that takes the text and a QDialogButtonBox::StandardButton and registers the action. The lambda captures both by value. The const char* points at a string literal, so it stays valid until the queued action runs. The test then reads as "retype 0, press OK" and "retype 500, press Cancel", followed by its expectations.

I'll make it a free function, not a fixture method. EditSerialStartNumberTest is a plain TEST with no fixture, and the dialog-driving lambdas hold no state. The label-size tests are being tidied in the same way, with their repeated setup moved into a helper. The behaviour under test has to stay exactly the same. After OK, editSerialStartNumber returns true and start becomes 0. After Cancel it returns false, start stays 0, and no messages are recorded. The assertions stay as they are, so they still pin all of that down. Only the setup around them changes.